The graph window's button strip (Exit to Menu, Show Sorted, Number Table, ThreeD Graph, To Printer) is built by hand inside buildControls. It repeats the same pattern as the other windows: one positional Controls::button call per button, a manual font loop, a manual setTabOrder loop, and one connect per button. The same strip is written slightly differently in each window, so it is easy to get wrong and hard to review. I want the graph window's buttons declared as data in the same table-driven style the other windows are moving to. Their names, captions, geometry, fonts, tab order, focus and click behaviour must stay as they are today.

Today LGraph::buildControls creates the five buttons with positional Controls::button calls. It then builds a QList of widgets, walks it to give each QPushButton a 9.75 font and to chain setTabOrder, sets focus on m_print, and wires each clicked signal to its slot. The tab order runs m_print, m_style, m_numberTable, m_changeView, m_exit, then m_figureTabs. The captions for the two toggling buttons are QString constants built with QStringLiteral, and redraw swaps between them based on m_order and m_barStyle.

I'm not fixing a bug. The other windows, NumberStats and LImport, are moving to static constexpr row tables fed through Controls::create, with Controls::tabOrder for focus chaining, and this window should match them. That decides the approach. I'll put the whole strip in a new buildButtons with a constexpr array of Controls::WiredButtonRow<LGraph>, so that each row carries object name, caption, geometry and slot. Controls::create wires each row to its slot. Exit has no member slot because it closes the widget, so its row gets nullptr and I connect it to QWidget::close by hand, the same way NumberStats handles ExitStats. Rewriting the existing loops in place would leave this window as the odd one out, which is the inconsistency I'm trying to remove.

A constexpr table can't hold QString. So SortedCaption, NormalCaption, ThreeDCaption and TwoDCaption become constexpr const char*, and ChngView and TwoDBut can reference them directly in their rows. The one place that still needs QString is redraw, which now wraps the chosen pointer in QString::fromUtf8. The captions are plain ASCII, so the conversion doesn't change the text. I'll add a short comment noting that ChngView and TwoDBut name the view they switch to and that redraw keeps them current, because the initial table captions are only the starting state.

Order matters in a few places. buildButtons needs m_figureTabs to exist already because it ends the tab chain, so I call it after the currentChanged connection, where the old code did its wiring. The save-image action setup stays after it, as before. Members are assigned from strip indices 0 to 4, matching row order, so the row order in the table must not drift from those assignments. Only the push buttons get the 9.75 font now. The old qobject_cast skipped the tab bar anyway, so iterating the strip alone gives the same result. The old tab-order loop only chained consecutive pairs, starting from the first widget, which Controls::tabOrder probably does too, though I should confirm its semantics match.

The header needs a declaration for buildButtons. Controls::WiredButtonRow needs the slot member pointers to be usable in a constant expression, so changeViewClicked, numberTableClicked, styleClicked and printClicked have to be accessible there. As members of LGraph they are.

A test should check that each button exists under its object name (ExitGrp, ChngView, NumTable, TwoDBut, Printer3) with the right caption and geometry. It should also cover focus starting on Printer3, the tab chain following the same sequence into the figure tabs, and clicking ChngView or TwoDBut flipping their captions between the sorted/normal and 3D/2D texts. Clicking Exit should still close the window.